When filing a photo fails, the cleanup after the failed move can delete a file at the target name that this program did not write. That happens whenever the error is not one of a few known codes and the source is still there. Only a partial copy left by running out of room on the target volume should be removed. Anything else at the target name belongs to someone else and must stay.

Today MoveToTarget calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On failure it deletes Target unless the error is ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and then only while Source still exists. That is a list of exclusions, and it cannot be complete. Access denied, a missing folder, a bad name or a network fault can all end the move before the target is looked at. Any file already at that name then gets deleted, even though the move never touched it.

I am reversing the test so that it names the errors that allow a delete: only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, still with the check that Source exists. The flags do not include MOVEFILE_REPLACE_EXISTING, so the move refuses an existing target before it writes anything. A target it ran out of room for must therefore be its own. I will rewrite the comment to say exactly that. A copy that breaks off for another reason, such as a medium that goes away, is no longer cleaned up here; that case probably needs a look of its own.

The existing VolumeFillingUpLeavesNoPartialTargetAndTheSourceStays test must keep passing. A new test should put a file at the target name, make the move fail with some other error, and check that the file is still there, unchanged.